The `draftlift svg` picture draws every annotation the same way. Someone reviewing a part has no way to see in the picture which annotations have GD&T errors. Today they run `draftlift check` separately and match entity names by hand. I want an optional `--check` switch on `draftlift svg` that outlines in red each annotation with an error, using the same findings that `draftlift check` reports. Without the switch the picture must be exactly what it is today. The outlines must sit on top, so no figure covers them, and each outline must fully enclose its figure.

Right now `WriteSceneSvg` takes only the scene and a stream. It writes a head with one style block and the symbol definitions, then a paper rect, the attachments group with leaders, and then one group per annotation, each figure drawn at its placed box. Nothing in that path knows about the checker's verdicts. The svg command therefore has nothing to pass in, even though the check command already finds errors per annotation.

I'll give `WriteSceneSvg` an optional predicate, `Outlined`, that says for each annotation whether to outline it. I could pass in a set of flagged pointers or the check results instead, but a predicate keeps the writer free of any dependency on the checker. The command builds the set from `AnnotationsWithErrors` and wraps it in a lambda. When the predicate is empty, the writer must emit nothing new. That means the extra `.flagged` style goes into the head only when outlining is on, and the outlines group comes last, after every figure, so that figures cannot paint over it. Each outline is the placed box grown by a small gap, which has to fit inside the existing margin so the canvas size stays the same. I'll add a `Flagged` ink to the pen for the red stroke with no fill.

There are two edge cases. An outlining predicate that flags nothing still emits the style and an empty group, which is harmless. Annotations and placed boxes come in the same order, so I can index both with the same i. The command needs the flag plumbed through, the usage comment updated, and the flagged set kept alive while the lambda uses it.

The first test should pin down that outlining changes nothing else. I'll render a scene plain and then with the datum outlined, cut out the flagged style and the outlines group, and require the remainder to match the plain SVG byte for byte. It should also check that there is exactly one outline mark and that it strictly encloses the datum's figure. The second test should confirm that `AnnotationsWithErrors` on the embedded sample flags only C2, the area target missing its size. That matches what the check command's run table expects.